The EGL device can only open the surfaceless Mesa display, so the program's OpenGL context can render offscreen but cannot draw into or present an X11 window. We need on-screen rendering into X11 windows while keeping the single shared context.

Today EnsureDisplay always asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA on the default display. That display cannot make window surfaces. So there is nowhere to bind the one context for drawing a window, and nothing to swap. A second display or a second context would split resources away from the existing one. Mesa's X11 display also makes surfaceless contexts. So I let the caller hand over the X11 connection and open the display on that instead. The context stays current on no surface for offscreen work and is made current on a window surface when drawing. The display has to be chosen before anything depends on it. If the display is already open with a context, UseX11Display raises. If it is open with no context, I terminate it so it reopens on X11.

The header needs UseX11Display, UsesX11Display, CreateWindowSurface, DestroySurface, MakeCurrentOn and SwapBuffers, plus an FX11Display member. CreateWindowSurface must refuse when no X11 display was given. DestroySurface has to move the context off the surface first if that surface is current. Tests should pin down a few things. Choosing the X11 display after a context exists must raise. Window surfaces without X11 must raise. Destroying the current surface must leave the context usable.